The order tests change the gateway's answer time limit on a service that is already running, through setters called after start-up. A test can even raise the limit partway through to let a later request pass. The gateway is moving to settings fixed when it is constructed, so these tests need to state their time limit up front. With one fixed limit, the late-answer test must still show three things: a reply that comes too late is logged once and dropped, and a later, healthy request still succeeds.

Right now each timeout test builds a default RunningGateway, waits for it to be ready, and then calls service().setTimeout. SilentFrontAnswersReqTimeoutWithoutOrderId uses 300. LateAnswerIsLoggedOnceAndDropped starts at 200 and delays insert replies by 700ms. After clearing the faults, it raises the limit to 5000 so the follow-up insert is answered. RunningGateway now takes GatewayOptions with a settings member, and the service is built from those settings. So the limit belongs in the options. I'll add a small local helper that returns options with answerTimeout set, and pass its result to the constructor. That replaces repeating three lines in each test. The session and query tests do the same inline, which suits the query tests because they set fields other than the time limit.

The silent-front test ports directly to 300ms. The late-answer test is the subtle one. It can no longer raise the limit before its second request, so a single limit has to serve both halves. It must be short enough that the delayed first insert times out, and long enough that the second insert, with faults cleared, reliably gets its real answer. 200ms would make that second request fragile. I'll use 1000ms for the limit and a 2500ms reply delay, so the late answer still lands clearly after the limit.

The test's expectations stay as they are. The first insert gets errorBody(14, "Req Timeout"). The warning about the late answer for request id 1 appears exactly once. The follow-up insert returns error_id "0". Only one warning counted by countStartingWith "onRspOrderInsert" is seen. The part between those checks presumably waits for the late reply to arrive, and its wait probably needs to cover the longer delay; I still need to check that.